The key constants for extension descriptions have the wrong names. Keys 990 through 994 are named as version, company, copyright, about and library. The description record actually holds text, user-interface module, job module and two about texts in those slots. Code that reads a description by name therefore gets a misleading field. The names should match the record, and the order of its texts should be documented.

The settings key header lists the description's texts as identity and name at 988 and 989. Keys 990 to 994 carry names (Version, Company, Copyright, About, Library) that don't describe what the description record holds in those positions. The comment only says the texts follow the record's order, without saying what that order is. I plan to keep every number fixed and change only the names: 990 text, 991 UI module, 992 job module, 993 about text, 994 about more. I'll also expand the comment to list the seven texts in record order. Renumbering is out, because stored settings depend on these values. The neighbouring keys (987, 995 to 997) are correct and stay as they are.

Other files are already being moved from bare numbers to named keys, such as the watermark, tray and media key arrays. This rename fits that effort. Every user of the old names still needs a search and update. A user that picks a key positionally, for example by counting from 988, probably also expects this order, so that needs checking too. A compile-time test should pin each constant's value, 988 through 994, so that a later rename can't shift them.